When I add a bet, the command line checks the issue against the built-in table's draws per day for the game. It ignores the window's saved 每天期数 setting and any override given on the command line. Games now drawn more often than the table says get valid issues rejected. Bet entry should use the same draws-per-day count as the rest of the tool.

Today addBet takes drawsPerDay from ProvinceTable::at(c.game).drawsPerDay. That table is fixed, so when a province adds draws, issues past the old count fail or are misjudged. The rest of the CLI (add, import, merge, update, --verify and the next-issue guess) is moving to Context::drawsPerDay(). That function gives --draws-per-day first, then the window's saved IniSetting/DrawsPerDay, then the table value. bet add should ask the context the same way, so a bet and a draw for the same issue are judged alike.

I am not reading settings here or adding a separate override. Doing that would copy the lookup order and the clamp on the game index. The 9-digit YYMMDDNNN check stays as it is. Only the per-day bound changes. A test should check that an issue numbered above the table's count but within --draws-per-day is accepted. It should also check that without the flag the saved setting is used.